When an account's running balance or debit turnover in the analytic account sheet grows past what the numeric(24, 4) balance columns can hold, the query should fail the same way the server does. It should report "numeric field overflow" with SQLSTATE 22003 and leave the dataset closed, not show partial or wrong totals. Right up to that limit, results must stay exact.

The sheet for an analytic account (dsFisaContAnalitic) builds cumulative columns such as rulaj_db_incremental next to the balance. Those columns are numeric(24, 4), which leaves 20 integer digits. I don't yet know for certain what happens when a running sum goes past that. The overflow may be lost or rewritten somewhere between the server and the dataset, or the totals may be computed in a type that does not overflow at the same point. Either way, the user should get the server's own refusal, "numeric field overflow" with state 22003, and the dataset must not be left active with half-built rows. I'll check how the error and its SQLSTATE are passed on, and whether any cast or rounding step accepts the value where the server would not.

The test needs to pin the exact boundary on both sides. 11,112 debit lines of 9e15 produce 21 integer digits and must be refused. After deleting one line, the query must return 11,112 rows: the opening row plus 11,111 movements. The last rulaj_db_incremental must be exactly 99999000000000000000, so values at the limit still come through unchanged.